When an effect produces more problems than the message cap allows, the preprocessor keeps one message past the cap only as a signal. Stage 3 then turns that into a single "too many errors; parsing goes on without reporting" line. Users cannot tell how many errors and how many warnings were hidden.

Messages past the cap should be counted separately as errors and warnings. When a budget limit stops the load, its message should still be shown.

A failed #include also produces a trail of misleading warnings about things that file would have declared. Those warnings should not appear.

Today `PpState::Add` lets `out->messages` grow to one past `kMaxParseMessages`. That extra entry is a marker telling stage 3 that something was left out, and everything after it is dropped without any count. `Stop` pops that marker when the size is over the cap, then calls `Error`, and the stop message probably takes the extra slot. Stage 3 swaps the overflow for one generic error. So the caller learns that there were "too many" messages, but not how many, and not whether they were errors or warnings.

I want the preprocessor's list to hold at most `kMaxParseMessages` entries and to count everything past that in `unshownErrors` or `unshownWarnings` by severity. The marker trick goes away: the parser and the merge in `ParseEffect` count their own overflow the same way and add the preprocessor's counts, and `HasErrors` has to consider `unshownErrors` too. In `Stop`, the limit that halted the load must stay visible. So when the list is already at the cap, I pop the last message, count it by its own severity, and then report the stop error into the freed slot. The early return when already stopped stays as it is.

Separately, I set `includeFailed` wherever `Include` gives up on a file. That covers a malformed name (even when already stopped), a file that cannot be opened, and exceeding the include depth, but not a `#pragma once` skip. With that set, the parser can drop warnings that are most likely about declarations the missing file would have provided.

Tests should check:
- With cap+N preprocessor messages, exactly the cap is kept and the counts split correctly by severity.
- A budget stop at the cap shows the stop error last and counts the displaced message.
- `HasErrors` is true when errors exist only in the counts.
- A failed include produces its error but no sampler-texture warning.